A page cannot get a usable window from window.open today. Opening an "about:blank" page and writing into it, or opening a blob (the usual way to show a generated report or a print view), does not give the page a window it can use. The new-window handler should be able to answer such a request with a window of ours. That window should be tied to the opener so WebKit loads the document into it. Its messages should be judged and answered under its own label. Its own close, print, new-window and media requests should follow the options it was opened with.

Today `GtkWebWindow::create` is the only way a window comes into being. It builds a webview with its own settings and user content manager, adds the page scripts and then the initialization script (top frame only, at document start), and the desktop registers the result. Nothing answers a page's own window.open. Downloads are refused wholesale on each context by a `download-started` hook that cancels everything. The comment says that stands only until the download hooks are wired.

WebKit asks for the new window through the opener's "create" signal and loads the requested URL into whatever view the signal hands back. That only works when the view is related to the opener's. But a related view by default shares the opener's user content manager, and the "ipc" channel on that manager answers the opener. A document window built that way would send its calls under the opener's label and get its replies in the opener's view. So every window, a related one too, needs a content manager of its own.

There is a further catch. WebKitGTK runs such a page with the opener's user content controller whatever manager the view was given. The page scripts still run, since they are the same for every window, but the window's own initialization script and the knowledge of which window it is do not reach it. I plan to handle that per document: once the engine has the page (a "ready" callback), a `name_relay()` step tells the relay which window it is in and runs the stored `document_script_`. A `document_` flag marks such windows.

Rather than copy the construction, I'll pull the body of `create` into a private `build` that takes a `Shape` (label, title, sizes, inspector, visibility, initialization script) plus an optional related view. `create` becomes a thin wrapper that builds and then loads the URL, and a new `create_document` uses the same path with the opener's view. The platform handler should not get a raw factory of its own. The desktop installs a `DocumentFactory` on each main window through `set_document_factory`, so the desktop registers every window it makes, just as `create_window` does. The request object handed to the handler wraps that factory. It refuses a second answer and refuses when no factory is set. `answer_new_window` returns a view only when the handler's window is the very one built on this request and is still alive; anything else is a no, because only that window is related to the opener. The opener keeps weak references in `documents_` so it can find its document windows by label without keeping them alive. The page's own window.close() goes through a `page_close_` hook, checked against `alive()`.

Downloads change alongside. The desktop's blanket refusal goes away in favour of a static `refuse_unclaimed_downloads(context)`, which cancels only downloads no window claimed when they started. The free function in the desktop is deleted. I still need to check that the per-window download callbacks really claim at start, or this could let unowned downloads through.

Tests should cover the following. An about:blank open, written into by the opener, reaches a document window whose messages arrive under its own label. The initialization script runs in each of its documents, including after navigation. A handler returning some unrelated window yields no window. A second `create_document_window` on one request fails, as does one from a window without a factory. The page's close request reaches the close hook. A download no window claims is still cancelled.